Masking a column sends each pending value through the strategy one at a time, including on worker threads. For format-preserving encryption and the other strategies, much of the per-value cost is primitive setup that could be amortised across many values, but the column path never gives the strategy more than one value at once. Large columns should be masked in groups so strategies can batch their primitive work. The results must stay identical to masking each value on its own. The cache insert also rehashes repeatedly when it grows, and that should stop.

Today maskPending hands parallelFor a range of pending indices, and the body calls masker.maskOne for each one, writing into answers[pending[k].slot]. The strategy only ever sees one Input, so the FF1 cipher and the hash and fake maskers cannot overlap their work across values. I want the body to collect a piece of the range into a fixed stack group of up to 256 Input pointers and matching Output slot pointers, and pass that group to a new Masker::maskMany. Building pointer arrays avoids copying inputs and lets the strategy write each answer straight into its slot. The strategies split the group further (64 in dispatch, 16 for FF1), so the outer group size only sets the upper bound per call.

parallelFor's chunking matters now. A chunk of a few values would leave the batch roads nearly empty, so I pass a grain of 64, kBatchGrain, as its last argument. That is large enough to fill a strategy group and small enough that two threads still split a column fairly. I still need to check that parallelFor accepts a grain argument. Columns below kParallelThreshold stay on the calling thread as before. The last group in a piece can be short, so count is min(kGroup, end - from).

In the cache insert I reserve once, to the smaller of kCapacity and size plus pending, so the map grows at most once per call and not at every doubling. A test should check that maskMany and maskOne give identical outputs on mixed columns containing None, Other, short integers, too-long values and non-ASCII text, both above and below the threshold.